The main-menu walkthrough test only counts error boxes as failures. A menu entry that pops up a warning box passes silently, even though the user still gets a stray prompt just from opening a window. Warning boxes should fail the test the same way error boxes do, with the same allowance as today for the parameters entry's "no previous year" notice. The test also flags maximized windows as too big, because it compares them against the space left after the title bar. A maximized window should instead be judged against the screen area it is fitted to.

Today the loop over `prompts.prompts()` raises `ADD_FAILURE` only for a `RecordedPrompt::Message` whose icon is `MsgIcon::Error`. The one exception is `MNU_ProgParam` text that starts with `kNoPreviousYear`. A warning box during a menu entry goes unnoticed, so a window that nags on open still passes. I am widening the icon check to `MsgIcon::Warning` as well. The failure message stays "error box", and the file's header comment will now say "error or warning box". The `MNU_ProgParam` exemption stays keyed on the text prefix. That notice probably is not an error icon, and keeping the match on the text covers it whichever icon it carries. I also need to check that no other entry raises a warning on a fresh home with January computed. Any entry that does will now fail, and that failure is the point of the change.

The size check compares every window against `room`, which is probably the screen's available area minus title-bar allowance. A maximized window has its frame fitted to the screen by the window system, so its client size can exceed `room` even though nothing is wrong. I can't just drop the check for maximized windows, because that would hide an oversize minimum size. So I pick the limit per window: `area.size()` when `isMaximized()` is true, otherwise `room`. `area` is presumably the available geometry the test already computes.

The test should still fail when a normal window exceeds `room`. It should fail when a maximized window exceeds the full area. It should also fail on any warning or error box outside the exempt prefix. The test runs these checks on each of the three registered screen setups.